Mirror-doubling a bitmap only to the right or only downward gives a squashed result. The undoubled axis is squeezed to half its size, so the original and its mirror copy are drawn at half height (or half width) and the rest of the new bitmap is left blank. For Right and Down, each half should keep the source's full size on the axis that is not doubled. Both should stay as it is.

MirrorDouble reallocates the target at nw by nh and always stretches the source into the quarter {0, 0, nw / 2, nh / 2}. The mirrored copies reuse those same halves. That suits MirrorDoubling::Both. For Right, though, nh is not doubled, so nh / 2 crushes the image and its mirror into the top half. Down has the same problem with nw / 2. The fix is to pick the extent per axis: hw is nw for Down and nw / 2 otherwise, and hh is nh for Right and nh / 2 otherwise. Every destination rectangle is then built from hw and hh. The mirrored ones still run backwards from nw - 1 or nh - 1 to hw - 1 or hh - 1, because a backwards rectangle is how stretchCopy produces a mirrored copy. A separate code path for each mode would repeat the same four calls, so deriving the two extents once is simpler.

With Right, the mirrored copy now spans the full height, so stretchCopy's backwards-run detection has to behave at the edges. It scans for runs where the column map counts down (s - n). Nothing currently stops that scan at source column 0, so a following -1, which marks a column outside the copy, can be taken as source column -1. I am adding an s - n >= 0 guard there with a comment. Tests should cover a draw of a one-pixel bitmap beside columns outside the copy, where only that pixel changes. They should also check that Right and Down keep full height and full width, with correctly mirrored halves.